The stop test depends on the job's progress notification to fire the stop. Now that progress no longer holds the worker, that timing is no longer reliable. Tests need a way to act at an exact point of a job, such as right after its first page, through the recording spooler. A stop left over from one test must also not leak into the next one.

Right now RecordingSpooler::Record takes m_mutex, appends the call line, bumps the per-operation count, and sets the last platform error when an injected failure matches that count. It offers tests no way to run code at a given call. The stop test sets g_hStopEvent from onNotify on JOB_PROGRESS. Because progress no longer blocks the worker, the stop can arrive later than the first chunk. I want a settable callback that Record invokes with the formatted call line, so the test can stop exactly on "EndPagePrinter".

I build the line once outside the lock. Under the lock I record the call, work out whether it failed, and copy the hook. Then I call the copy after releasing the lock. That way the hook can call back into the spooler, for example Calls() or SetCallHook, without deadlocking on m_mutex. The hook runs on the calling thread, which is the worker. Clear resets the hook, and the test also clears it after Run. init resets g_hStopEvent so a stale stop cannot cut the next job short. The test should pin the calls down to one 1024-byte page followed by EndDocPrinter and ClosePrinter. Separately, the exit test's file grows to 64 MiB so the exit still lands mid-job.